The main window class carries too much. Document opening, the open session, the contents model, search state, the settings object and the contents pane are all members it reaches into directly. The library-search code adds to this: it sets raw search globals such as LastSearchText and LastSearchKind = 3, and it calls the window's own open and show-hit routines. I want this file to work through the window's collaborators for documents, search and settings instead of that shared state. Opening a library hit, searching, indexing and choosing folders must behave exactly as before. Without this, the window cannot be split up further.

Today the library half of MainWindow works straight on window state. SearchLibrary and ChooseLibraryFolders read the AppSettings member. IndexLibrary copies LibraryFolders and DocumentEncodings from AppSettings before starting the worker thread. Every touch of the library pane goes through contents_->Library(). OpenLibraryHit checks session_ and model_ directly and calls OpenPath on the window. It then sets LastSearchText to the search box text and LastSearchKind to 3, and calls ShowHit(article). That writes two loose pieces of search state that the hit display and later find-again steps probably read.

The constructor is being reshaped. Settings are now built in its initialiser list as settings_. Document opening moves into a DocumentController that owns the session and emits Opened and Closed. So this file's names stop resolving. AppSettings becomes settings_. The pane member is renamed contentsPane_, because contents_ now names a contents controller: the export code calls contents_->CurrentNode(). Session and model access goes through the Session() and Model() accessors instead of the old members. I have to update every spot here to match, even where the logic does not change.

The real change is in OpenLibraryHit. I could keep setting LastSearchText and LastSearchKind and calling ShowHit, but that keeps the search state global to the window, which is exactly what I'm pulling out. Instead I'll have the search controller take the article index and the query text in one call, ShowTextHit. The controller then records the text and the full-text kind and selects the hit, the same way it does for hits from its own search pane. The magic 3 disappears from this file, and the "selected in the text as a full-text hit is" intent stays as a comment. Opening goes through documents_->OpenPath with the same two true arguments, and its false return still ends the method early.

The order of the guards has to stay the same. If ChosenHit fails, nothing happens. If the document is not current in the index, it is reindexed instead, because the article may have moved, gone, or gained a password. The session file-name comparison still decides whether to reopen. The article >= Model()->Count() bound still guards against a stale index, and it has to be read after a possible open, since Model() then reflects the new document. In IndexLibrary the encodings map is still copied by value before QThread::create, so the worker never touches settings_ across threads. The completion handler still re-enables the index button and stops at closing_.

Other things need a look. The window must still expose Session() and Model() and hold documents_ and search_ members. ShowOptions must still write into settings_ so that ChooseLibraryFolders picks up the new folders. I also need to check that ShowTextHit really covers what ShowHit did with kind 3, including any highlight of the search words. The include list gains DocumentController.h and SearchController.h for the two calls.

For tests, opening a library hit on an already-open document should select the article and leave a find-again state that reuses the library query as a full-text search. A hit in a different, current document should open it and then select the article. An out-of-range article should open the document but select nothing. An indexing run should still read folders and encodings from the current settings, and "no folders" versus "not indexed" should still come from whether LibraryFolders is empty.